The check for whether two folder spellings name the same folder exists in two places today. One is a private helper in the folder-copy code. The other is a hand-written comparison in the redirection step of configuration. Both should answer the question in one shared way: compare full paths without regard to case, as Windows matches names. Then the copy step and the redirection step cannot drift apart.

The copy code has an anonymous-namespace helper, SameFolder. It turns a folder into a full path through platform.FullPath and compares it with a given full path using platform.CompareNoCase. CopyTree uses it to skip the copy's own target when that target lies inside the source. CopyFolderTree uses it to return early when source and target are the same folder. WriteRedirection repeats the same comparison inline, with the install folder's full path, to decide whether to reset run.newSettings. I don't want to leave two copies of one rule, because a later fix to one would miss the other.

So I am moving the helper into the shared folder utilities next to NormalisedFolder, as IsFolderAt. I'm keeping its signature: a folder in any spelling, plus an already-full path. Callers that compare many entries against one target, like CopyTree, then compute that full path only once. The header comment states that the match ignores case. The private helper is dropped, and both copy call sites and WriteRedirection call the shared function. Behaviour should stay the same. A test should still cover a target nested inside the source, a source equal to the target by another case or spelling, and a redirection naming the install folder differently.